The test host that loads a plug-in UI through suil echoes each control write back to the UI straight from inside the UI's own write call. That re-enters the UI while it is still handling its change, which a real host never does. A host echoes a change later, from its main loop. We want the echo to arrive later, as it would from a real host, so that the UI is exercised the real way. Separately, the host prints no size line for the window's first size when it is shown. It should print one, not only on later changes.

Today `Write`, the suil controller callback, checks for protocol 0 and a float-sized buffer and then calls `suil_instance_port_event` on `gHost.ui` right away. So the port event lands inside the UI's own call into the host. A UI that updates widget state after writing, or that ignores events while it is in its own handler, behaves differently here than under a real host. The header comment already says the echo mimics a host, and that means it should come from the main loop. `Shown` prints only the window id. The "size WxH" line appears only when the size changes later, so a test watching for the starting size may never see it.

I plan to queue the writes and drain them from a GLib idle callback. `Write` copies the float out with `memcpy`, because the buffer belongs to the UI and may not outlive the call. It pushes a (port, value) pair onto a vector in `Host`, and it calls `g_idle_add` only when the queue was empty, so there is at most one pending idle source. The drain swaps the vector out before it iterates. That way any writes the UI makes in response to the echoes go into a fresh queue and schedule a new idle, not mutate the vector under the loop. It returns `G_SOURCE_REMOVE`. I check `gHost.ui` for null at delivery time instead of at write time, since the UI could be gone by then. An alternative is a zero-timeout source per write, but that makes one source per write where a single idle for the whole queue will do. Several writes to the same port are all kept in order, not collapsed, which matches a host that echoes every change.

For the size, `Shown` reads the width and height from the GdkWindow, stores them in `gHost.width` and `gHost.height`, and prints the line. Storing them matters: the size-change handler probably compares against those fields, so seeding them keeps it from printing the same size twice. I'll switch `FALSE` to `G_SOURCE_REMOVE` for consistency and add `<utility>` for `std::pair`.

A test should check that a control write comes back to the UI, but only after the write call has returned. It should also check that a burst of writes all arrive in order, and that the output starts with the window line followed at once by a size line.